Redo in the NBT editor answers only to whatever chord the platform's standard Redo binding holds, plus Ctrl+Shift+Z added when that binding lacks it. On X11 the standard binding lacks Ctrl+Y, so users used to Ctrl+Y can't redo there. Both Ctrl+Y and Ctrl+Shift+Z should redo on every platform, matching the hex editor, so muscle memory works everywhere.

Today the redo action takes the first sequence of standardKey(QKeySequence::Redo) and appends Ctrl+Shift+Z only when that first entry differs from it. On a platform whose standard Redo list starts with Ctrl+Shift+Z, as the X11 bindings do, nothing else gets added, so Ctrl+Y does nothing. Patching the conditional logic to also check for Ctrl+Y would work, but it keeps depending on what the platform list happens to contain and in what order. It is simpler to give makeAction the two chords explicitly, Ctrl+Y first and Ctrl+Shift+Z second. The other actions here, such as Move Up or Rename, already pass fixed sequences. The cost is dropping any platform-specific extra Redo binding, which I accept so the two chords are the same everywhere.

The hex editor widget is getting the same fix in its keyPressEvent, which accepts either chord alongside QKeySequence::Redo, so the two editors behave alike. A test should press each chord after an undo and check that the undone edit comes back, the same way the hex editor's bothRedoChords test does. Whether the NBT editor's own tests already drive its redo action still needs a look.